Each RTMP message goes to the socket on its own. That includes every audio entry around a video entry, and each chunk header comes from the chunker's scratch space. A turn of interleaved audio and video therefore costs many small sends and syscalls per client. The messages of one turn should leave together in as few sends as possible. A client whose ring data was overwritten before it went out must still be dropped.

Right now send_message runs the chunker over c->iov and calls send_iov for every batch it produces, so each message is flushed before the next one is laid out. send_audio_entry sends the entry and then checks ringbuffer_entry_intact on it straight away. Everything is sent synchronously, so the chunk headers can safely point into the chunker's own first/cont buffers. To send a whole turn at once, those header bytes have to outlive the chunker. I plan to copy them into a per-connection headers area (RTMP_HEADER_ROOM, with a comment budgeting 21 bytes a message). I then repoint the iovecs that referenced ch.first or ch.cont at the copies, and I keep iov_used across calls.

The intactness check can't happen before the bytes are actually sent. So each ring entry used in the batch gets recorded with its queue, and flush checks them all after the send. When the entry list, the header room or the iovec array fills up, the batch goes out early. The prefixes and the AVC tag that the body pieces point at also have to live in the connection rather than on the stack, so that they survive until the batch is sent. That probably means rtmp_send_audio and the video path need updating as well. send_amf should flush right away so control messages keep their current behavior. Tests should cover a batch that overflows each limit, and an overwrite detected after a batched send, which must end the client.